The SRT listener's status reply is assembled on top of the Example source's status, so it can carry fields left over from whatever Example was selected before. Its naming can also disagree with the listener itself. It also lacks the frame-path counters that the other live receivers report. The SRT status should describe only the listener, with each key appearing once, and it should include the same frame counters as other live sources so clients can read every source the same way.

In this file, WriteReceiverStatus writes the live receiver's counters inline. It takes the LatestFrameSlot and FramePathCounters from the FramePath and emits "frames_replaced", "frames_published", "jpeg_frames", "ocr_frames" and "ocr_skipped", followed by a null "lan_ipv4". The SRT status writer is rebuilt to write the listener's own fields instead of calling WriteExampleStatus. It needs the same five counters, and copying the block would let the two lists drift apart. So I am moving the block into WriteFrameCounters, defined just after the anonymous namespace and declared in the header next to WriteExampleStatus.

That placement matters. The SRT writer is a SessionSources member and probably lives in another translation unit, so a helper kept inside the anonymous namespace would not be reachable from it. WriteReceiverStatus keeps its existing key order because the helper runs at the same point, before "lan_ipv4". The helper takes FramePath by non-const reference, since Slot() is called that way here.

A test should check two things. The receiver status JSON should be unchanged. The SRT status should contain the five counter keys exactly once each, with no keys left over from the Example status.